Today only Ctrl-C is caught. SIGTERM (a service stop, a shutdown) and SIGHUP (the terminal closed) still kill the program outright, even in the middle of writing firmware. The windowed app catches no signal at all. Every stop signal should end a run cleanly, the way "Stop and Quit" or a confirmed Ctrl-C does. The program should then exit with the status a shell reports for that signal: 130, 143 or 129.

Right now the header offers OnInterrupt with a handler that takes no arguments. The Linux side stores that handler in an atomic and installs it for SIGINT alone. SIGTERM and SIGHUP keep their default action and end the process on the spot. That can leave the device half-written and skip the log and the result. The handler also can't tell which signal arrived, so the caller can't exit with the matching 128+n status. I'll replace OnInterrupt with OnStopSignals, which passes a StopSignal to the handler. Behind it, a small table maps each StopSignal to its signal number and name. ExitStatusOf and NameOf come from the same table, so nobody hard-codes 130/143/129. The signal handler has to save and restore errno, and it still installs without SA_RESTART so that blocking calls return EINTR.

The GUI is the tricky case. A signal handler can't touch Qt, so I'll use a self-pipe. It's opened once, non-blocking and close-on-exec, before any handler is installed. NotifyStopSignal writes one byte into it, and a QSocketNotifier drains it with TakeStopSignal. Using a pipe rather than polling a flag wakes the event loop at once. A second signal should exit immediately. Every caller of OnInterrupt probably needs updating, including the CLI. Tests should raise each signal and check that the handler sees the right kind. They should also check that the descriptor yields that signal, that it is empty afterwards, and that the statuses are 130/143/129.